The telephone handset icon is drawn by switching the device context into advanced graphics mode and installing a rotate-and-scale world transform for the duration. The icon therefore depends on how the target DC honours world transforms, and it overwrites any transform the caller had set instead of building on it. The handset should draw the same way on any DC, whatever its graphics mode: the same 40-degree turn, the same size for a given scale, and the same shape. That way it looks right in the window and in test screenshots.

Today PaintHandset calls SetGraphicsMode with GM_ADVANCED, saves the old world transform and installs an XFORM that rotates by 40 degrees, scales by `scale` and translates to `centre`. It then draws the grip as a four-point PolyBezier with a 13-unit round pen, and the ear and mouth pieces as two RoundRects with 24 by 24 corner ellipses, in coordinates around the origin. Afterwards it restores the transform and mode. Everything, including pen width and corner radii, is scaled by GDI itself.

That ties the icon's look to the DC's support for world transforms. The saved transform is also replaced rather than combined, so a transform the caller set would be ignored while the handset draws. I want the painting to be plain geometry in device coordinates, so that nothing about the DC's mode matters. I could keep the XFORM and combine it with the old one, but that still relies on advanced mode. Computing the points myself is small and predictable. A local `place` lambda rotates and scales a point and rounds it with lround before adding `centre`.

RoundRect cannot be rotated without a transform, and a Bezier would have to be rotated point by point anyway. So I sample the cubic myself, with the same control points (-38,10), (-34,-26), (34,-26), (38,10), at 25 evenly spaced values of t, and draw it with Polyline. For each piece I build an outline of four quarter-circle corners of radius 12, which matches the old 24 by 24 ellipse. The pieces are 40 by 26 boxes starting at x = -58 and x = 18. Each corner has 7 points, from its start angle through 90 degrees in 15-degree steps, so both ends of every arc are included and the straight sides come from joining neighbouring corners. Polygon then fills the 28 points with the solid brush and no pen, as before. The pen no longer gets scaled by GDI, so I pass 13 times `scale` to RoundPen explicitly.

Edge cases: the pen width is truncated to an int, so a very small scale can give a zero width. That probably yields a thin pen rather than nothing, but it is worth a look. Rounding each point separately can leave one-pixel wobble on the curve, which is acceptable at icon size. The angles run in the DC's y-down coordinates, matching what the old transform did with positive sin in the second entry. std::array needs <array>, and <cmath> must already be included for cos and sin. The header comment should describe the new placement.

For verification, the screenshot test should show the handset turned and filled the same as before. The screenshot helper is switching from PrintWindow to copying the screen with BitBlt and CAPTUREBLT after a redraw that includes the frame, so the test window has to be in front when the shot is taken. A comparison against a reference image would pin down the grip's position and the two filled pieces.